When the scheduled re-query loop's minute ends while a manual query has a message box open, such as the prompt asking whether to save a tracking number the carrier doesn't know, the re-query starts at once inside the box's event loop. It then overwrites the query the box is about, so the answer applies to the wrong result. A tick that falls while a box is open should instead wait until the box is answered, and the re-query should run right after it, so no parcel is skipped.

At present `requeryMustWait()` holds a tick back only when a request is in flight or our own re-query is running (`m_requeryRunning`). That covers ticks that land in a blocking request's wait, or in a box our re-query shows. It does not cover a box shown by a manual query after its answer has been parsed. Modal boxes run an event loop, so `Timer6_Timer` can fire inside one. At that point `queryInFlight()` is probably already false and `m_requeryRunning` is false, so the re-query goes ahead and replaces the result the box is asking about.

I'd rather not add one more flag for each place that shows a box. I'll give `MessageBox` an `isShowing()` query and add it to the wait condition. Any box, from any query, then defers the re-query. The existing mechanism that runs a deferred re-query once the wait ends, which the during-a-wait test relies on, should pick this up once the box closes. I still need to confirm it triggers after a box and not only after a request finishes. In test mode no real box appears, so `MessageBox` also needs a hook, `setWhileShown`, that runs an action once while the next box is "open", the way a tick would.

The test books one parcel ("222"), starts the loop with a one-minute interval, then makes a manual query for "444", which the server reports as not existing. While the save prompt is open it fires `Timer6_Timer` and records the requests. Only "444" should have been asked for. After "No", "222" should follow, and the list should end up with 3 items.